Code outside GameField, such as the end-of-level manager and the tests, reaches straight into the field's private members like the level score, stage and tooltip flags. Outside code should instead ask the field to do these things, so its internals can be encapsulated.

BeginLevel currently copies g_GameInfo.getScore() into _levelScore and pushes it to the HUD inline. Since other code (the end-of-level sequence, probably other controllers) is being moved off direct member access onto named GameField operations, the "adopt the player's stored score and show it" step should also be a named operation. Then anything that needs to resync the field's score with the player's, not only BeginLevel, can call it rather than writing _levelScore itself. I keep the behaviour in BeginLevel identical: the same point in the sequence, after the optional StartLevel/GoText branch and before the input flags reset.

The new helper, TakePlayerScore, has to be declared in the GameField header. Callers elsewhere still need checking for raw _levelScore writes. Tests that read _levelScore are switching to a LevelScore() accessor, whose declaration still needs a look. A test should confirm that after BeginLevel the field's score equals g_GameInfo.getScore() and the HUD shows it.